The end-to-end tests for the redirect program repeat the same harness in several test files. Each builds its own game folder, FTP root and settings file, its own way of starting the varnox-redirect child with "--config" put in front, and its own copy of the output check. The copies have already drifted apart in small ways, and every change to how the program is launched has to be made in each one. I want one shared harness that these test files reuse, with the tests behaving as they do today.

In this file, RedirectTest builds the game folder with makeGameFolder and creates root_. It writes a settings file that names the server once serve() starts an FtpServer with the admin/pw account. start() puts "--config" and config_ in front of the arguments and launches the built varnox-redirect with dir_ as its folder. A free function, expectSaid, looks for each expected line in the output. RedirectNeeds in another file copies almost all of this, and the settings and SSH tests each carry their own run or start that also puts "--config" in front.

I will move RedirectTest and expectSaid into a shared header, tests/redirect/run_redirect.h. It will also get a launch helper that takes the config path, the arguments and the working folder. The SSH tests run under home_ / "" and the settings tests use their own config_, so the helper takes those as arguments rather than fixing dir_. RedirectNeeds can then derive from RedirectTest and just call serve() after the base SetUp. One thing to watch is that the settings fixture defines its own expectSaid member, which takes a ProgramEnd. It probably hides the shared free function cleanly, but that still needs a look. Its settings also use a "ut" account rather than admin, so it keeps its own fixture and only shares the launch.

This file then includes the new header and drops its local copies. No test should need new assertions. The check is that every redirect test still builds and passes unchanged, which shows the shared harness launches the program with the same arguments and folders as before.